The read-only edit's bold text font is now built so that its record's height of 16 means the whole character cell, so a line of text must fit in 16 pixels. Its test still requires the font's pixel size to be exactly 16, which no longer fits that meaning.

Right now the ReadOnlyEdit test checks that TextFont() is bold and that its pixelSize() equals 16. That ties the test to one way of turning the font record into a QFont, where the height becomes the pixel size directly. Under the cell meaning, the 16 covers the ascent, the descent and any internal leading. The resulting pixel size will probably be somewhat less than 16, and the exact figure depends on the face and the platform's font metrics. So an exact pixel-size check would be brittle and would test the wrong thing.

What the test should fix in place is the outcome: a line of text in this font fits the 16-pixel cell. I'll measure it with QFontMetrics(edit.TextFont()).height() and require it to be at most 16. I'll add a short comment saying why, and keep the bold and read-only checks as they are.

Font fallback can change the measured height, so an upper bound is sturdier than an equality. The button tests now compare whole fonts against makeFont(...), which suggests fonts are probably built through a shared helper. I still need to check how the edit builds its font before relying on that.